The screen bench currently runs the console a third time with its Position Plot window open, on top of the plain run and the run with an accessibility client. That plot run should go. The bench should run the console without an accessibility client (line rate, stall meter and flood), run CuteCom, and repeat the console with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 only when a session bus is present. It should then report only those figures. The header comment and the console helper it starts should describe exactly that, so nothing still refers to a plot run.

Today `runConsole` takes a `ConsoleRun` value with three cases: `Plain`, `Accessible` and `WithPlot`. It works out `accessible` from that value. For `WithPlot` it passes "--plot" after the device to the console helper. If the helper does not answer "open 1", the error says the console did not open the device "(or its plot)". Only the `Plain` run goes on to the stall meter phase. `main` runs the plain console, then CuteCom, then the accessible console if `DBUS_SESSION_BUS_ADDRESS` is set. Last, it always runs "console_plot" with `WithPlot`. The helper reads argv[2]. When it is "--plot", it searches its `QAction` children for one whose text is "Position Plot" and triggers it. It prints "open 1" only if the port is open and, when asked, the plot was shown.

Once the plot run is gone, the enum is left with two cases, and one of them only exists to say "not accessible". So I take `runConsole` back to a plain `bool accessible`. The stall check becomes `!accessible`, which picks exactly the runs the `Plain` check picked before: the accessible run still skips the meter and the plain one still gets it. I could keep the enum with two members for readability at the call sites. But the only question the function ever asks is whether the run is accessible, and a bool says that directly. The call in `main` also fits on one line again.

The launch goes back to starting the console with just `{peer.device()}`. The "(or its plot)" part of the failure message has to go, because a plot can no longer be the reason. In the helper, the `withPlot` flag, the `QAction` loop and the `<QAction>` include all go. "open" then reflects only `MSComm1.isOpen()`. If anything still passes a second argument, it is simply ignored. Both header comments need rewording: the bench now runs the console twice, with the accessible run covering its line rate phase only, and the helper no longer mentions "--plot" or the View menu.

I need to check what else consumes the bench's output. `scripts/screen-bench.sh` is named in a message, and there may be reports or thresholds that expect the `console_plot` subject and its figures. Those probably need the same trim, and I still have to look for them. The order of the remaining runs and the accumulation of `ok` stay as they are. The missing-session-bus path still prints its note and leaves the accessible run out without failing.

A test, or a run of the bench, should confirm several things. It emits figures for "console", CuteCom and, only with a session bus, "console_accessible", and never "console_plot". The plain console still produces its stall meter figures and the accessible one does not. The exit status is 0 when every run succeeds and 1 when any fails. It should also confirm that the helper prints "open 1" as soon as the port opens, with no dependence on a plot action being found.